The JSON trace writer's unit tests have grown several cases that repeat what other tests in the same suite already check: output of an empty trace, event order, escaping of flow categories, replacement of invalid UTF-8, a strict parse of a larger converted trace, and the single piece streamed for an empty trace. The overlap makes the suite longer to read and maintain without adding much confidence. I want a leaner suite in which each remaining test checks something the others do not, while the exact-output, escaping and streaming checks that matter stay in place.

The suite checks TraceToJson and StreamTraceToJson mostly by exact text. WritesMetadataThenEventsEachFollowedByItsFlow compares a whole example trace against kExampleJson. EscapesEveryStringOfTheDocument runs kTrickyText, which includes a quote, a backslash, control bytes and multi-byte UTF-8, through every string slot, among them a flow event's "cat". PiecesMakeUpExactlyTheWholeDocument joins the streamed pieces of ConvertedTrace(200) and compares them with TraceToJson at several piece sizes. Beside these sit smaller tests that mostly recheck the same paths from another angle.

I plan to drop the smaller ones where a kept test already covers the path. FlowCategoryWithQuoteOrBackslashKeepsTheDocumentValid overlaps the escaping test, since that test already puts a quote and a backslash into a flow category and reads the value back. EventsKeepTheirStoredOrder checks that events come out in insertion order and not sorted by time. The exact comparison against kExampleJson probably already fixes the order, but I need to check that the example adds events in an order where sorting would show. ConvertedTraceParsesStrictlyWithEveryEventAndFlow counts phases with a strict parser, and the streaming test already builds a large converted trace and holds it to TraceToJson. That does not parse it, so I give up a direct phase count there, and I accept that loss.

The empty-trace cases need more care. EmptyTraceIsTheHeaderAndTheClosingObject and EmptyTraceIsOnePiece are the only places that name the header-plus-trailer output on its own. Before removing them, I want to confirm that the kHeader and kTrailer pieces the other tests build on pin that boundary well enough. If not, the empty case goes untested. InvalidUtf8StillGivesValidJson checks that bad bytes become \ufffd. The writer hands every string that needs escaping to Json::valueToQuotedString, and its comment says it quotes exactly as jsoncpp does, so that replacement is jsoncpp's behaviour and not logic of ours. The escaping test still checks that the writer routes such strings through that path.

The alternative the code suggests is to fold these checks into the larger tests, for example by putting an empty trace into the streaming loop or an invalid byte into kTrickyText. I don't want to do that. Changing kTrickyText alters what the escaping test asserts on decoded values, and keeping the data valid UTF-8 is what lets it compare decoded strings exactly. Plain removal keeps the remaining tests as they are.

Some cleanup comes with it. CountPhases exists only for the removed strict-parse test, so it goes too. After that, std::map, HasSubstr and possibly ParseStrictJson may lose their last users in this file, and their includes and using-declarations need a look so nothing dead is left behind. StringsEndAtTheirFirstNulByte and StopsAtTheFirstFailingPiece stay, since nothing else covers NUL truncation or early stop on a failing sink.

What the kept tests must still pin down: the exact bytes for a mixed trace, escaping of every string slot including flow categories, NUL truncation, and that streamed pieces join into exactly TraceToJson's output for every piece size. That matters more now that the writer is moving toward string views and per-event views for its arguments. The exact-text tests only go through the public functions, so they keep guarding that change without needing edits.